The application's window icon comes from a single picture, so window switchers and high-dpi title bars have to scale one image and show it blurry or rough. The icon should offer properly drawn 16, 48, 64 and 128 pixel versions, and it should look the same for the application and every window.

At present main sets the application window icon to a QIcon built from the one Definitions::Icon resource path. Form2 builds its own QIcon from that same path. Each caller makes its own icon, and every size has to be scaled from one picture. The hicolor pictures at other sizes are going into Definitions::IconSizes, and I want them all gathered in one place. So I am adding a ProgramIcon() helper next to LoadPicture in ImageControl. It starts from Definitions::Icon and calls addFile for each size. Both main and Form2 call it, and I am not copying the loop into each call site. After this, main needs the ImageControl header, not Definitions.h or QIcon.

Other windows may still build the icon by hand. I should search for any remaining uses of Definitions::Icon and switch them over. The new resource paths also have to exist in the resource file, or addFile fails silently and the icon loses that size. A test should check that ProgramIcon().availableSizes() reports each of the four sizes and that none of the icons are null.